The click-script parser source, and a few launcher files next to it, do not match the project's formatter style. Trailing comments have three spaces before them instead of two, namespace closers read "} // namespace", and some long expressions are wrapped by hand. Running the formatter over these files therefore produces noise. I want them brought into line, with no change in behaviour, so that later diffs stay clean.

The parser file is correct as it stands. The coordinate bounds are -32768 and 32767, kMaxControlId is 65535, and kMaxItem is 1000000. The default script clicks 130 200 and then 400 300, and the error text lists the accepted forms. The problem is only layout. The kMinCoordinate comment is padded with three spaces. The anonymous namespace closes with a single space before its comment. kDefaultScript breaks after the "=", and the error concatenation in Win32DialogParseScript packs the line number and the message onto one line. The style everywhere else uses two spaces before trailing comments and aligns continued strings under the first literal, so I am reflowing these to match. That is simpler and more predictable than tuning the formatter to accept the hand layout.

The sibling launcher files get the same treatment: aligned member comments in LauncherGame, the Language enum spread over lines, and the Box table and HelpPage string rewrapped. Every literal, number and comment word must stay exactly as it is. Adjacent string literals still concatenate to the same text, so kDefaultScript and the error message stay byte-identical. No new test is needed, but the existing parser tests, especially the error-message and default-script cases, should still pass unchanged.